The three-phase benches keep a second copy of the K-50 measuring set's range state and compute its meter targets themselves. That duplicates what the K-50 panel already owns, and the window has to copy the panel's ranges into the model every tick. The K-50's ranges, power sign and pointer targets should live only in the panel, with the benches handing it readings.

Today this file defines K50Ranges::SetCurrentRange and SetVoltageRange, which keep K50PowerRange equal to current range times voltage range. It also defines K50MeterTargets, which scales voltage, current and power to 150, 100 and 150 divisions and applies PowerSign to the wattmeter. The Lab5 window copies the panel's ranges and sign into model.K50 each tick and then asks the model for targets per phase. Meanwhile the panel is already given the phase voltage, current and power through SetReadings and drives its own pointers. So the panel is the only place the range state belongs.

I'm deleting these definitions and their declarations in the shared header. I'm also dropping the phase parameter from MeterTargets and removing the K-50 fields from the Lab2 and Lab5 models. Other users of K50Ranges or K50MeterTargets probably need a look. The tests should then pin only A1 and V1 targets across ammeter and voltmeter ranges, such as the neutral current on 0.5 A and displacement on 50, 150 and 450 V. The default checks for the removed model.K50 fields go away.